Every window test sets up its environment by hand, and the copies drift. Each one creates a temporary data folder, points the data folder at it, opens a fresh test database, builds the data module, declares the user and settings datasets, opens them, and installs a scripted dialog service. It then tears all of that down again in its own cleanup. The backup window test is worse than the rest: it needs the database file to sit inside the data folder. Move this repeated setup into one shared piece that each window test can start and stop, so new window tests stay short and consistent.

Today the backup window test keeps four members: a Connection, a QTemporaryDir, a DMconexao and a ScriptedDialogService. Its init builds them in this order. It creates the temporary folder, calls DataFolder::setPathForTests, copies TestDatabase::freshCopy("backupwindow") into the data folder as DADOS.FDB and opens it with embedded parameters. It then constructs the module, declares the user and settings datasets, calls openAtCreation, and finally creates the dialog service. Cleanup resets the dialogs and the module and then closes the connection. The main, appearance and startup-options window tests repeat the same sequence almost line for line. Their only difference is that they call TestDatabase::openFresh instead of placing the file in the data folder.

The order is what makes this worth sharing and not just copying. The data folder has to be redirected before anything reads it. The dialog service must exist before a window is built. Teardown has to run in reverse: dialogs first, then the module, and the connection last, because the module holds a reference to it. Each test file encoding that order on its own invites one of them to get it wrong later.

I want a WindowTestEnvironment with start and stop that owns all of it. It exposes the connection as db and the dialog service as dialogs, and gives the folder path through folderPath(). The options to start use designated initialisers. A declare list takes the dataset declaration functions, so each test still states which datasets it needs rather than the helper hardcoding user and settings. An optional databaseInDataFolder name covers the backup case: when it is set, the fresh copy goes into the data folder under that name rather than wherever openFresh puts it. I prefer this to a boolean because the backup window derives its default source and destination names from DADOS.FDB. The name is part of the test's meaning and belongs at the call site. A base test class would be the other obvious route, but QtTest objects already derive from QObject, and a plain member composes more simply.

Some details I have to keep. The backup test uses the temporary folder in two places: the destination regex escapes the folder path, and chosenNameGetsTheExtension builds "bk1" inside it. Without a QTemporaryDir member, that becomes QDir(m_env.folderPath()).filePath. The fresh copy in the backup case was keyed "backupwindow". I still need to check how the helper names its copy, probably after the data-folder file name or a generic key, and make sure that does not clash between tests. Setup failures were caught by QVERIFY and DB_CHECK inside init. The helper needs to report them to the running test the same way, or failures will only show up later as confusing errors in the tests themselves.

Beyond the helper itself, the change reaches the four test files. Each swaps its members for m_env, rewrites init and cleanup, and renames m_db to m_env.db and m_dialogs to m_env.dialogs. AddUser, ExecSql and SelectValue calls move over too. The QTemporaryDir includes go away, and the new header is added. The main window test's cleanup still restores its registered windows before stopping the environment, and that order must stay.

No test behaviour should change, so the existing assertions are the check. The backup title and enablement, the success and refusal messages, the 100% progress bar, the unchanged file timestamp, the save-file extension, and the single error dialog with 530 that never echoes the password must all pass as before. The appearance and startup-options expectations must hold too. If the backup default destination still matches the Backup/DADOS plus fourteen digits pattern under the folder path, the database really is in the data folder.